The sample-table readers for .fam, .psam and BGEN companion .sample files each repeat the same loop: open the table, pull lines one by one, unwrap the "more lines?" result, and track line numbers. This duplication is easy to get subtly wrong. Each parser should keep only its per-line logic, and behaviour and error reporting should stay exactly as they are.

Today read_companion_samples opens the file with stream::open_table_lines and loops on lines.next_line until it returns false. It skips the column-name and column-type lines by checking lines.line_number() <= 2 and reads the first whitespace field as the IID. It rejects duplicates and finally compares the record count with header.sample_count. parse_fam and parse_psam contain the same open/next_line/break pattern. I'm moving that loop into stream::for_each_table_line. It takes a callback that receives the line and its number, and it stops at the first error, whether that error comes from the reader or from the callback.

Each former continue becomes return ok_status(). The duplicate error propagates unchanged through the callback's Status. After the traversal, the count check runs as before. Skipping lines is still done with number <= 2. The unreadable-file path now surfaces from inside the helper. Tests should pin down three things: a .sample file with two header lines, a duplicate IID error, and a count mismatch error.